The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Braces sometimes open on their own line and sometimes do not. Short guards take two lines in one place and one line in another. Include order and trailing-comment alignment also vary. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The whole tree, the options fuzz harness included, should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the options fuzz harness, `describe` turns every field of an `Options` into text so two loads can be compared. Its initializer list and its range-for list of `int32_t`s are each written on a single very long line. `checkMain` breaks its item-comparison check with the `&&` at the start of the continuation line. `__asan_default_options` is a one-line function body. None of this is wrong, but it does not match the layout the rest of the project is moving to. Other files show the same drift: long `make_unique` calls, own-line opening braces on `AudioChains` members, two-line `if (...) return;` guards, unsorted includes and a struct whose trailing comments are out of alignment by one column.

The cause is that no single style has been applied everywhere, so each file keeps whatever shape it was written in. I don't want to hand-edit this file alone. I would rather run the project-wide formatter over the whole tree in one pass. That way the column limit, attached braces, end-of-line binary operators, single-line short ifs, expanded short functions, sorted includes and aligned comments all come out the same everywhere. Fixing only the worst lines by hand would leave the next formatter run to produce yet another churn diff.

For this file, that means rewrapping the `describe` lists into aligned columns under the limit and moving the `&&` to the end of the first line. The ASan options function gets a multi-line body. Only layout may differ. The field order in `describe` must stay exactly as it is, since the comparison between loads depends on position. The returned string `malloc_context_size=2` and the `extern "C"` linkage also must not change. Otherwise the fuzzer's memory bound or the sanitizer's lookup of the symbol would silently break.

No new behaviour needs a test. The real check is that everything still builds, including the fuzz target under its sanitizer configuration, and that the existing tests, such as the Options dialog test, still pass unchanged. I also want a second formatter run over the tree to produce no further edits. That is what pins down that the style is now stable, rather than half-applied.